The test sources do not follow the project's formatting style. This test file places the `&` and `*` against the type, as in `const std::string&`, while other sources place them against the name. Some lines also run past the column limit, and others are wrapped where the formatter would wrap them differently. Running the formatter over the tree therefore rewrites these files, and real changes come mixed with whitespace noise. The tests should read as if the project's formatter had produced them. Their behaviour, expected outputs and error texts must stay exactly the same.

The vlmsh test file works as it is but does not match the style the formatter applies. Reference and pointer declarators sit on the type side, for example `const std::string& banner()`, `const std::vector<expected_run>& table`, the range loops over `const auto& row`, and the `reinterpret_cast<const char*>` in the large-content test. The project's style puts these on the name side, as `const std::string &`. A few statements are also laid out differently from what the formatter picks. One is the `run(...)` call in `tokens_join_with_single_blanks` whose argument list is wrapped part-way. Another is the table row for `127.0.0.1:65536`, which goes over the column limit.

The cause is only hand formatting that drifted from the configuration. No behaviour is wrong. What is needed is for every file to match what the formatter emits, so that a format check or a reformat pass leaves the files untouched.

I could tweak the spots by hand, or loosen the configuration to allow the current pointer alignment. Changing the configuration would move the whole project to fit a few files, and the neighbouring library and test code already uses the right-aligned form. So I bring the files into line with the formatter. In this file that means moving `&` and `*` next to the name in each declaration and cast. The `put` call becomes a break after the `=` with the full `run({...}, {}, input_mode::dev_null)` on the next line. The overlong `--daemon` row becomes one element per line, the same way the formatter already lays out the neighbouring row with two `--daemon` options.

The edge cases are about keeping meaning intact. String literals must not change at all, above all the error texts such as "Error: the argument for option '--daemon' is invalid\n". Splitting the brace initializer for that row must keep its five fields in order: arguments, input, out, err and status. Moving `&` changes no types. `for (auto &word : words)` still writes through to the vector, and the cast to `const char *` stays the same cast.

Other files need the same treatment. The process helpers have an overlong `duration_cast` line and short bodies like `bin_path` and `background_process::log` that the formatter folds onto one line. The benchmark tests have `HasSubstr` and `run` calls rewrapped and a long suite-errors row split. In the shell sources and the command-runner tests, pointer alignment moves the same way and there are a few rewraps, including the `config.command.empty()` ternary in `run_shell`. I handle them together so the tree is consistent. Anything else the formatter touches should probably get a look too, so that none is left behind.

For testing, no new test is needed. The existing suite should pass unchanged, which shows that only layout moved: every expected output, error text and exit status stays the same. The check worth adding is to run the formatter in check mode over the changed sources and confirm that it reports nothing. That pins the files to the style, and any later drift shows up as a formatter diff rather than in review.